When a stored session is unloaded and the write fails, anything not yet saved must stay in memory. Today this only works when the session's own fields changed. New samples on a stored trace, a new or edited shot, or a new trace are dropped silently if the session itself is clean. That loses shooting data.

Right now `Session::unload` keeps everything in memory after a refused `writeSession` only when `m_isValid && m_dirty`. `m_dirty` tracks the session's own fields. It can be false while a stored trace has gained samples, a shot was appended, a stored shot's value changed, or a whole new trace exists. In those cases `_cleanup()` runs anyway and the unsaved rows are gone. I'll add a const `hasUnsavedData()` check. It returns true if the session is dirty, or if any shot or trace has `storageId() == 0` (never written) or `isDirty()`. It has to walk both the session's shot list and each trace's shots. Series are stored through their shots, so they need no separate pass.

`Storage::_cleanup` picks sessions to unload with `session->dirty()`, so it should use the same check. The header comment on `unload` needs to say the refusal applies only when something was unsaved. The data-driven test starts from a fully saved state, with session, trace and shot ids set and dirty flags cleared. It then applies each kind of change in turn and checks that a refused write keeps segments, shots and samples in memory. With no change, the session must still unload.